Graph vertex labels shorten long file names and end them with an ellipsis, but the cut counts UTF-16 units and can land between the two halves of a character outside the Basic Multilingual Plane, such as a musical symbol. This leaves a broken half-character before the ellipsis. Shortened labels should always end on a whole character.

The label shortening, probably VertexLabels::shortName, trims a QString to a fixed length and appends "…". QString length and indexing count UTF-16 code units, so a character like U+1D11E is two units: a high surrogate followed by a low one. If the cut point falls right after the high surrogate, the label keeps the lone high surrogate, which shows as garbage and may break later UTF-8 conversion. The fix is to check whether the unit before the cut is a high surrogate and, if so, step back one unit, so the whole pair is dropped. Cutting one unit further forward to keep the pair would make the label longer than allowed.

In this test file I include VertexLabels.h and extend the existing non-ASCII name test. I build names from 37 or 38 'a's, then the clef, then "tail". The two pads put the surrogate pair at different spots near the cut, so one case likely splits the pair under the current code and the other does not. For each, the result must end with the ellipsis, be at most 40 units long, and the unit just before the ellipsis must not be a high surrogate.